Several real .xls files from other writers are refused as damaged by our BIFF reader, although LibreOffice opens them and shows sensible cells. Four kinds fail. Some shared-string tables declare far more strings than they hold. Excel 97 formulas use extended tokens whose size the reader does not know. Excel 5 for the Mac writes shared formulas under the older record type. The same Mac Excel on a double-byte system writes BIFF5 labels whose character count does not match their byte length. These workbooks should open and read cell for cell as LibreOffice reads them. Genuinely damaged files must still be refused.

Today IndexSharedStrings loops until it has parsed as many strings as the SST header's count declares. If the table runs out first, the read fails and the whole workbook is refused. Some writer libraries put a larger number there, probably the total of cell references, and then write only the unique strings. I want the loop to stop when the reader reaches its end cleanly between two strings. A string cut off in the middle still throws. The later check that refuses a cell naming a string index past the table stays as it is. That check is what keeps an unresolvable reference an error. The test that lists "more strings declared than the table holds" under files that cannot be opened has to move, because such a file now opens.

Expression::Size walks the formula tokens and refuses any token for which TokenSize returns 0. Excel 97 writes extended tokens, 0x18, that the reader has no sizes for. I don't need the expression itself, because the cached result is what gets read. So in BIFF8 an unknown 0x18 ends the walk. It returns cce and reports through a new complete flag that the walk was cut short. CheckExpression then skips its exact-length test, since any extra data after those tokens cannot be measured. The other option was to learn every extended token's layout, which is far more work for no gain. Other unknown tokens still fail, and so does 0x18 in BIFF5.

Excel 5 for the Mac stores shared formulas as record 0x00BC rather than 0x04BC. The formula follow-up loop must accept that type after a formula, but only outside BIFF8. The check that the cell table has ended must not treat it as the end either. I make InCellTable a member that also takes the previous record type, and I track that type in the main loop. It accepts 0x00BC only in BIFF5 and only right after a FORMULA record. A stray 0x00BC anywhere else still ends the table, so a later cell is still caught.

A BIFF5 LABEL is checked to be exactly its string. Excel for the Mac on a double-byte system counts each double-byte character once but stores both of its bytes, so the byte length exceeds the count. When the code page is a Mac one, I accept the record if the bytes parse into exactly count characters under Shift-JIS lead bytes or under the 0x81 to 0xFE lead range of Chinese and Korean. I add CodePage::IsMac for this, covering 10000 to 10079 and 32768. The decoded text stays as ByteOrUnicodeString produces it, and that matches what other programs show. A lone lead byte at the end counts as one character, so the walk never reads past the buffer. Non-Mac code pages keep the strict test.

The header comment must change with these rules. It should now say the SST "holds no more strings than it declares" and parses to its last byte. It should also note that an unknown-size token ends the formula walk.

The tests compare cells against LibreOffice's .xlsx conversions: a Mac phonetic-text file, an SST file with an inflated count, and an Excel 97 names demo with extended tokens. The names demo should list its known differences, which come from recalculation and booleans. There is also a Gnumeric BIFF5 file with a 0x00BC record inserted after E1, and a file whose SST count is patched to a huge value. None of them should differ unexpectedly. The existing damaged-file cases must keep failing.